When setup overwrites a file that already exists, the file the user ends up with is a new file renamed over the old one. Anything tied to the old file is lost: its access list, attributes, creation time and other links to it. Existing files should be updated in place so that all of this survives, and the old staged rename should be kept only for files that cannot be opened that way. Separately, a folder that holds a target's name should fail the copy cleanly. Today it leaves a staged copy behind and schedules a rename at the next restart that cannot succeed.

In `CopyFile`, when not in delayed mode, the code first tries to claim the target name with `CREATE_NEW`. When that fails because something already holds the name, the content always goes to a short `~XXXX` staging name in the same folder. The code then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that also fails, or in delayed mode, it schedules the same rename with `MOVEFILE_DELAY_UNTIL_REBOOT` and marks that a restart is needed. The rename swaps in a different file, so the target's own security, attributes, creation time and hard links are replaced by those of the staged file. That is the root of the complaint.

I want an existing target written through its own handle. Outside delayed mode, I open the path with `GENERIC_WRITE`, no sharing and `OPEN_EXISTING`. Opening it unshared means no reader sees a half-written file. A file some program holds fails that open and naturally takes the existing rename-or-restart road. I could write into the handle directly without staging, but then a stream that fails halfway would leave a cut target and nothing to fall back on. So I stage first and then write in place. If the stream cannot be read, staging throws before the target is touched. If the write in place breaks off, the staged copy is whole and the rename path uses it. I end the write with `SetEndOfFile` so that a shorter new content does not keep the old tail. On success I close the handle before deleting the staged file. On failure I let the handle's scope end before `MoveFileExW` runs, so my own open does not block the rename.

Staging is now needed from two places, so the naming loop moves into a member `StageBeside`, declared in the header. Its behaviour stays the same: names that exist or are folders are passed over, any other write error deletes the partial file and throws, and running out of names throws. The fallback stages only if nothing was staged yet, so the stream is never staged twice. One thing still needs a look. The stream is now read twice, once for staging and once for the write in place, so I must confirm that `SaveStreamToFile` and `WriteStreamToFile` each start from the stream's beginning. Otherwise the second write gets nothing. I also compute `ApiPath(target)` once, ahead of the branches, and reuse it.

The folder case gets its own check before any of this, and it applies in delayed mode too. A folder at the target's name can take no file now or at the restart. Today that case produces a staged file, a failed rename and a pending rename that is doomed to fail, plus a restart flag. Testing `IsExistingFolder(path)` up front and throwing with a clear trace avoids all of that.

Some edge cases remain. Delayed mode skips the in-place write entirely and behaves as before. A target that refuses write access, such as a read-only one, fails the open and falls back to the rename path just as it does today. A write error after staging traces the error code and still ends up renamed or delayed.

Tests should pin down the folder case in both modes. The copy fails with the "A folder holds the name" trace and no "Copy delayed" line, no restart is needed, the folder is the only entry, its contents are untouched and no rename is pending. For in-place writes, a test should check that the file's volume serial and index stay the same after the copy and that a custom access list survives. An end-to-end scenario should confirm the folder failure and that nothing is staged beside the folder.